The SWF reader and writer each spell out the same flag bits on their own. The button condition-to-event mapping exists as two separate tables, one for import and one for export. DefineButton2 record states, the track-as-menu bit, the key-code shift, SOUNDINFO flags and text-record flags are all bare hex literals repeated on both sides. Nothing currently keeps the two sides in agreement, so a fix on one side can silently break round-tripping. I want one shared definition of these bit layouts that both the importer and the writer use. Behaviour and output bytes must stay exactly the same.

The importer holds its own kConditionEvents table, which maps each DefineButton2 condition bit to a button event. It maps 0x001 to roll over and 0x002 to roll out, and covers every bit up to 0x100. The push-button and menu variants of drag over and drag out (0x020/0x080 and 0x010/0x100) each get their own entry. The writer has a separate kConditions table with the same facts arranged differently: one row per event, holding a push-button bit and a menu bit. Release-outside has a menu bit of 0x00. Both tables currently agree, but that is a coincidence of care, not something the code enforces. The same holds for the literals around them. The importer masks states with 0x0f, takes the track-as-menu flag with & 1 and shifts the key code out with >> 9. ReadSoundInfo tests 0x20, 0x10 and 0x01 through 0x08. The writer uses the same numbers.

The writer's shape is the richer one, because it needs to choose between push-button and menu bits. So I make a single shared table of that shape (event, pushButton, menu) in its own header, and have both sides iterate it. For import, EventsOfConditions only needs to know which events a condition word implies. Testing against the union pushButton | menu gives that, and I have to check that the union reproduces the old table exactly. Roll over, roll out, press and release use the same bit in both modes. Release-outside contributes 0x40, and its zero menu bit adds nothing. Drag over collects 0x20 and 0x80, and drag out collects 0x10 and 0x100. That matches the old importer table entry for entry, so decoding does not change. I prefer this to keeping two tables with a shared header of constants, because two tables are exactly what can drift apart.

The key-code shift and mask, the track-as-menu bit, the record-state mask, the SOUNDINFO bits and the text-record bits go into a shared flags header. The local enum with BUTTON_RECORD_FILTERS and BUTTON_RECORD_BLEND_MODE moves there too. Whatever in this file still refers to those two names has to pick them up from the shared header, and I need to confirm that it compiles after the move. The writer's DefineEditText also masks out a bare 0x8000 that deserves a name.

For trackAsMenu I write the read as a test against the named bit that yields 1 or 0, rather than keeping the value of the mask. That only matches the old & 1 if the constant stays 1, which is the value the writer always emitted. The key code on import is still taken as the condition word shifted right without a mask, while the writer masks before shifting. I keep that difference as it is and only name the shift.

Beyond this file, the button writer has to drop its table and use the shared one. The sound writer switches to the SOUNDINFO names. The static-text writer and importer switch to the text-record names, including the 0x80 filler record between glyph chunks and the 0x81 record that sets only X between runs. The constant values have to be checked against every literal they replace, since a single wrong bit would change output.

A test should round-trip a DefineButton2 in both push-button and menu mode with every event set. It should check that the condition words and decoded events are unchanged and that the key code and track-as-menu flag survive. For sound, it should round-trip a SOUNDINFO with stop, no-multiple, in and out points, loops and an envelope. Ideally, existing sample movies are re-exported and compared byte for byte against output from before the refactor.